The XML reading code and several neighbouring sources do not follow the project's agreed layout. Many lines run past 100 columns. Some if/else chains pack each branch onto the same line as its condition. At least one test file still uses four-space indentation and an unindented access specifier. This makes diffs noisy and side-by-side review awkward, and any automatic format check will keep flagging these files. The wanted outcome is that these files match the formatter's output for the project style. Behaviour, error messages and public interfaces must stay exactly as they are.

The parser helpers in this file work correctly, but their layout has drifted. The `CimXmlError` message built in `unexpected` fits on one logical statement yet runs past 100 columns. So do the `CIMKeyBinding` return in `readKeyBinding`, the `CIMProperty` construction for `PROPERTY.REFERENCE`, the `PARAMETER.REFARRAY` branch, the `CIMMethod` constructor in `readMethod`, and the long type check and `fallback` ternary in `readParamContent`. The one-line body of `is` and the `VALUE.REFARRAY` loop in `readValue` are also too long. The other files have the same symptoms. These include the `call` signature and its `badResponse` guards in the client, `http_equal`, `equalsNoCase`, and the `if constexpr` ladder in `scalarText`. The test fixture is still at four-space indentation with a flush-left `protected:`.

The cause is simply that these lines were written to a wider limit or by hand, not run through the formatter at the project's 100-column setting. The fix I want is to re-run the formatter over the affected files and accept its output. Hand-editing only the worst offenders would leave the next formatter run producing churn again. Adding per-line suppressions would hide the drift rather than remove it. The formatter also decides how to break each line, so the result is predictable for anyone who re-runs it.

I have to watch that nothing semantic moves. In `textOf`, the if/else-if pair has no braces. Splitting each branch onto its own line keeps the same pairing, because there is no nested `if` that an `else` could attach to differently. The `scalarText` chain is the same: each `if constexpr` branch gets its own line and the final `else` still returns an empty string. The ternary in `readReference` uses a comma expression, `(expect(target, "CLASSNAME"), CIMObjectPath(...))`. Re-indenting it must keep the parentheses intact, or the comma would change meaning. The formatter only moves whitespace there, so `expect` still runs before the class-only path is built.

String literals are another spot to check. The message pieces in `unexpected`, "unexpected ", "end", " in ", and the `badResponse` texts such as "no CIM MESSAGE", "MESSAGE ID does not match the request" and "response names another method" have to come out byte-for-byte the same. Only the line breaks between the concatenated pieces change, never the pieces themselves. The `limits.maxElements` value and the port bounds in `connect` must likewise be untouched.

Beyond this file, I expect the other sources named above to change in the same pass. Every file the formatter touches should be committed together, so the tree ends up uniformly formatted. Other sources in the project may have the same drift. I should run the formatter across the whole source set rather than assume only these files are affected. Whether a format-check step in the build already exists and uses the same configuration still needs a look.

Since nothing behavioural changes, no new test is needed to pin the logic. The existing parser, client and provider-host tests should pass unchanged, and they are the real guard that the re-wrapping altered nothing. What is worth pinning is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.